A bundle whose code kills the host while it loads, in its constructors or its start, kills the host again at every later start. The host should name that bundle on standard error when it happens. Later starts should skip it and report it as failing at load, until its code changes. Tests need a way to list which bundles are being skipped.

Today LoadBundle opens the bundle and checks that its code is trusted, then loads and starts it. The trust check can refuse code whose file shows damage before mapping. Code that crashes inside its constructors or PluginStart still takes the host down, and nothing records which bundle it was. So the next start walks into the same crash. I plan to leave a mark in the host's root before loading, naming the bundle and its code. While this host lives it keeps the mark locked, and it removes the mark once loading ends. If the host is killed in between, the mark stays behind, unlocked.

At the next start, marks that no live host holds go into a passed-over list under <root>/starts/passed-over. A locked mark belongs to another host that is still running and must not be taken. If a listed bundle's code has changed, its record is dropped so the code is tried again. The header gains BundlesPassedOver for tests. Tests should pin down three things: a bundle that crashes is skipped with "load" on the next start, the other bundles still run, and changing the code clears the record.